Two comments in the Pulse sound backend describe the write position as "now" or "the playing position". The code actually measures from what the server has already mixed. The comments should say this, so that readers don't think of the wrong reference point when they reason about lead time, silence gaps and cuts.

In the refill path, when the queue has waiting frames, the code moves `end` up to at least `mixed + Frames(kLeadUsec)`. It then writes up to `horizon`, which is `mixed + Frames(kAheadUsec)`. The comment there says frames "due before now" were heard as silence. `Cut()` computes `at` from `Mixed() + Frames(kLeadUsec)`, yet its comment speaks of "just past the playing position". Both comments name the wrong reference point. The mixed position is where the server has already committed data, and it can run ahead of what is audibly playing. Someone reading "playing position" could wrongly conclude that the lead is measured from the audible point.

I plan to reword only the two comments so they refer to what the server has mixed. The code already measures from `Mixed()`, so I won't change any logic, and no test is needed. While rewording, I'll check that none of the other comments in this struct still say "now" where they mean the mixed position.